Test suites that need to run a coroutine to its end and take its result, or the exception it threw, now get that helper from different places. One copy lives inside a flow-test support header, and other suites reach into a sibling directory for it. The helper should come from a single shared place that every test directory can include by name.

This header holds the flow-test world support and also defines awaitTask inline. That template runs a QCoro::Task in a nested QEventLoop. It records the result or the exception, quits the loop once the body finishes, and only calls exec if the task did not complete synchronously. A watchdog that defaults to 60 seconds calls qFatal if the task hangs, and errors are rethrown because QCoro's waitFor does not pass them on. Other suites include "../runtime/AwaitTask.h" instead, so there are probably two definitions with overlapping purpose. A new lifecycle suite lives in yet another directory and includes the flows world header, so it would see whichever copy this header provides.

I want one definition. I'll delete the template here and include "AwaitTask.h" so flow tests that use this header keep calling awaitTask unchanged. The runtime and queue suites switch to the plain include name, which means the test build's include paths have to resolve that header from every test directory, and that still needs checking. Before I delete the copy here, I also need to confirm the shared header really rethrows, keeps the watchdog, and skips exec when the task is already done. Once this header no longer defines awaitTask, it may not need QEventLoop or QTimer itself, and that is worth a look. A test should pin down that awaitTask returns values, rethrows errors, and handles tasks that finish immediately. The lifecycle suite calling bootstrap twice through it already exercises the shared path.